The component that should remember a form's position and size between runs does nothing. Its constructor, destructor and its read and write methods are empty. Windows always open at their default geometry, and moving or resizing them is never remembered. Forms that own this component should get their last position and size back from an ini file, and should store them again when the component is destroyed. The file is either the standard one named after the executable or a configured file name in the executable's folder. A failure to write should be reported to the user, not crash shutdown.

Right now TSaveBounds is only a QObject shell. The constructor passes the owner to QObject and keeps nothing, the destructor is defaulted, and ReadBounds and WriteBounds ignore their arguments. To make it work I need to keep the owner as a QWidget, using qobject_cast so a non-widget owner just gives null, and cache the executable's folder when the object is built. The executable path comes from QCoreApplication::applicationFilePath, but only when an application instance exists, so early or test construction does not fail. The ini path is either the executable path or the folder plus iniFile_, with the extension changed to ".ini".

I need a small ChangeFileExt helper. The edge case is a dot inside a directory name with no extension in the file name. Comparing the last dot against the length of ExtractFilePath avoids cutting the path inside the folder; in that case the extension is appended instead. Reading and writing the actual rectangle belongs to the existing ReadBoundsRect and WriteBoundsRect and the BoundsRect type, so I don't parse the ini here. ReadBounds moves and resizes the form only if a rectangle was really read. WriteBounds builds the rect from pos() and size(). Both return early for a null form. SetUseStdIni recomputes the path and reads straight away, since that is when the owner has finished configuring the component.

The destructor must not throw. It recomputes the path, does nothing when no ini file name is configured, and wraps WriteBounds in a try that passes any std::exception message to ShowIniNotice. Tests should check that ChangeFileExt replaces an existing extension, appends one when the dot sits only in the directory part, and appends one when there is no dot at all. They should also check that reading a missing file leaves the geometry alone, and that written bounds read back to the same position and size.